Three long-running commands on the commands controller finish successfully by hand-copying the same two steps: clearing the running kind and reporting completion to the wait dialog. These are the service-info transfer, the SSPD statistic read and the registered-abonents read. Each copy guards on the operation kind in its own slightly different way, so the success path is easy to get wrong or let drift, even though the failure path already goes through one common place. The wanted outcome is that every successful finish of a long operation follows one shared, kind-checked route. Observable behaviour should stay the same.

Right now the success completion is written out three times. In onTakeAll, once the running kind is ServiceInfo, the message is the service-info done text, and the station-error branch has not fired, the code sets running.kind to LongKind::None and calls wait.finish(running.id, msg). The allReading lambdas for the statistic and abonents dialogs do the same, each wrapped in its own check that running.kind equals Statistic or Abonents. Failure already has a common helper, finishFailed, but success does not. So the "is this still our operation, then clear it, then notify" sequence is duplicated. Any future long command would have to copy it again and might skip the kind check.

I'll add a small private member that takes the expected LongKind and the text. It returns early if running.kind doesn't match, and otherwise sets kind to None and calls wait.finish with running.id. Clearing the kind before wait.finish matches the order the three existing sites use, so a re-entrant signal during the finish call sees no active operation. I'm passing the kind explicitly rather than finishing whatever is running, because the dialog signals can arrive after the operation was cancelled or replaced. The check is what keeps a late allReading from closing someone else's wait. In onTakeAll the early guard already checks ServiceInfo, so the extra check inside the helper is redundant there but harmless. I'm leaving the readingFailed lambda and finishFailed as they are, and the helper's declaration still has to go into the header.

A test should check that a matching allReading or done message ends the wait with that text and resets the kind to None. It should also check that a signal arriving for a different or cleared kind is ignored. Finally, the ServiceInfo path should still prefer finishFailed when a station error was recorded.